With duplicates=skip, a folder that already holds a message must not get it again. Today this can only be checked for a local directory store. Against an IMAP server there is no way to read what a mailbox already holds. The server connection can log in, list, create and subscribe to mailboxes, and append, but it cannot open a mailbox or fetch from it. Reading must not change the mailbox: messages keep their \Seen state and nothing is written. It should also be cheap, so that full message bytes are downloaded only for messages that might be duplicates.

The connection class speaks IMAP through RunCommand, which collects untagged responses into a vector when asked. It already has LOGIN, LIST, CREATE, SUBSCRIBE, APPEND and LOGOUT, so nothing in it selects a mailbox or reads messages. To compare an incoming message with what a folder already holds, I need three operations. The first opens the mailbox and reports how many messages it has. The second gets, for each message, its UID, its size and its header section. The third fetches one message's full bytes by UID. The header and size are enough to rule out most candidates, so full bodies are fetched only for the few that could match.

I use EXAMINE rather than SELECT, because it opens the mailbox read-only. I use BODY.PEEK[HEADER] and BODY.PEEK[], because a plain BODY fetch would set \Seen on every message a duplicate check touches. Examine reads the message count from the untagged EXISTS response, taking the last one if several arrive. If the server answers NO, for example for a mailbox that does not exist, the existing command path should raise CommandError as it does for other commands. FetchHeaders takes that count and sends nothing when it is zero, because the sequence set 1:* names a message that does not exist in an empty mailbox and servers may reject it. The caller then passes the count from Examine back in.

Parsing the FETCH responses needs a few small helpers, which belong in the anonymous namespace. One turns a FETCH response's parenthesised list into name/value pairs. One finds an item by name, comparing case-insensitively, since servers may vary the case of item names. One reads a numeric atom with std::from_chars and rejects trailing junk or overflow. That needs <charconv>, and <cctype> for toupper.

The header value can arrive as a literal or as a quoted string, and the items can come in any order. Reading the value's text and looking items up by name handles both. Servers may also send unsolicited FETCH responses, such as a flags change, in the middle of the reply. Any response missing a UID, a size or BODY[HEADER] is skipped rather than treated as an error. In FetchMessage I require the UID item to equal the requested UID, so that such a stray FETCH is not returned as the message. If the UID is gone, the server replies OK with no FETCH, and the result is nullopt. RunCommand gets "FETCH" as an extra argument for these commands. I still need to confirm that this is how it lets FETCH literals through, and that it has no other effect on the collected responses.

The comparison has to work on the bytes as the server stores them, which is with CRLF line endings. The caller therefore needs the same normalisation that APPEND uses. WithCrlf now lives in the anonymous namespace, so I move it out and declare it at the end of the header, after the connection class. I close the namespace before WithCrlf and reopen it after, so the other helpers stay private. The struct holds the size as 64 bits even though the parse is 32-bit, which is enough for RFC822.SIZE in practice.

A scripted-server test should pin down several things. EXAMINE of an empty mailbox gives 0, and fetching its headers sends no command. A populated mailbox reports its EXISTS count. One header comes as a literal and another as a quoted string, with items reordered. A FLAGS-only FETCH is ignored. A body fetch returns the exact bytes. A missing UID gives nullopt, and a NO to EXAMINE throws CommandError.